The numbered sound source for recording tests, whose every frame carries its own number, lives inside the sound-server test file, so only that file can use it. The test that kills the recorder with SIGKILL mid-take still judges the audio only by sine periods, and a lost, doubled or swapped buffer can slip past that check. I want the kill test to record from the numbered source on a server of its own and check the count frame by frame. The stall test must keep exactly the checks it has now.

Today the numbered source is an anonymous-namespace struct in this test file. It writes a minute of numbered stereo frames to a raw file, loads a null sink with pactl, plays the file into that sink with pacat, and keeps a parec reader on the monitor so the sink renders in real time. It points PULSE_SOURCE at the monitor and waits until the reader hears something other than zeros. Next to it sit counterAt, which rebuilds a frame's number from its left and right 16-bit halves, and counterJumps, which walks the take from the lead-in and lists where the number does not go up by one. The stall test uses all three to show exactly which frames were lost.

The kill test needs the same tools, and copying sixty lines of process handling into a second file would let the two copies drift. So the source and both helpers move into a shared testsupport header and source file, and this file includes that header. The source becomes a class with a playing() accessor instead of a public flag. I make it non-copyable, since copying would duplicate the QProcess handles and the temporary directory. How it is built inside, and what processes it starts, is up to the shared implementation. This file relies only on the promise that the count plays in real time while the object lives and that whatever records the default source records it.

counterJumps hard-coded its start at kLeadIn / 4, and kLeadIn is a constant of this file. The kill test has its own lead-in and block align, so the shared version takes the first frame as an argument, and here I pass kLeadIn / 4. The shared version is also meant to run to the last whole frame in the file, not only to the length the header states. That matters for a killed take, whose header can lag behind the audio on disk. For the stall test the header is asserted to agree with the file (the check on u32(42) against dataLength), so the range there should probably come out the same. I still need to confirm that dataLength and the frames on disk agree in that test. A negative skip means the count went backwards, and the stall test's comparisons of skipped counts should hold for both signs.

With the struct gone, this file no longer uses QFile, QProcess or std::vector directly, so I drop those includes and qualify the calls as testsupport::counterAt, testsupport::counterJumps and testsupport::CountingSource. QTemporaryDir and QTest stay, because the rest of the file still uses them. Jump becomes CounterJump in the shared header, but this file reads the jumps only through auto and the field names, so atFrame and skipped keep their names.

Elsewhere, the kill test gains a mode that checks the count in place of the sine. It complains when the first frame after the lead-in is below 65536, which would mean it is not part of the count, and when any jump appears. It runs against a private server. The test build has to compile the new shared source file into both test programs, which still needs a look in the build files.

For tests, the stall test must behave exactly as before: it still requires playing() before it starts, still finds the count at the first frame after the lead-in, and still expects no jumps when the stall stays within the backlog and a reported loss when it does not. In the kill test, a take the program left intact should show no breaks all the way to the last whole frame on disk.